Confirmation prompts are built by hand as plain QDialogs, each setting up its own heading, margins, buttons and open/wait handling. We want a shared modal dialog base for app dialogs, with the dialog-answer helper working against that base instead of QDialog, so prompts look and behave consistently.

Right now the header declares DialogAnswer::wait and the private constructor in terms of QDialog. The implementation connects to QDialog::finished and settles with QDialog::Rejected when the dialog is destroyed before it answers. ConfirmationDialog builds its own heading label, button row and layout. Its ask() sets WA_DeleteOnClose, calls open() and then waits through DialogAnswer. Since dialogs now derive from a common ModalDialog that owns the title, body layout and buttons, the helper should take that type. Then its finished signal and Accepted/Rejected codes are the ones callers compare against. I only change the header's forward declaration, the comment, and both signatures from QDialog to ModalDialog. The .cpp swaps the QDialog include for modal_dialog.h and uses ModalDialog::finished and ModalDialog::Rejected.

The key edge case stays as it is. A dialog destroyed before answering must still count as rejected, and the answer is still emitted through a queued connection. ConfirmationDialog's ask() now calls dialog->exec() instead of using DialogAnswer directly, so exec probably wraps wait internally. That still needs a look. Any other caller still passing a raw QDialog will fail to compile and has to move to the base. A test should check two things. Accept yields Accepted, and deleting the dialog mid-wait yields Rejected.